When the layer above takes an incoming request (a MESSAGE, say) and never answers it, the stack answers it itself with a 500 once 32 T1 have passed. With two such requests taken a second apart, each should get its own deadline, counted from when that request arrived. The older should be answered when its time is up. The newer should still wait, and the user should still be able to answer it with a 200. Answering a younger request early, or taking it from the user, breaks that peer's exchange, and nothing currently pins this behaviour down.

The existing unanswered-request test covers a single request, and a case where an incoming call is left to the user. What it does not cover is two requests pending at once, each with its own deadline. If the stack sweeps every unanswered transaction when the oldest one expires, or measures the wait from one shared start, the newer request gets its 500 early. Worse, the user's later answer to it then finds the transaction already answered. I still need to look at how the engine keeps these deadlines and make sure each is measured per request.

I want a fixture that uses a realistic T1 of 500 ms, with T4 at 5000 ms, instead of the shortened timers the harness probably uses. A one-second gap is small beside 32 T1 at that T1, which makes it a fair test of ordering. The fixture inherits from SkewedClock privately and lists it before DialogPeerTest, so the clock's config exists when the peer test is built. Time moves only through skewMs, so no real waiting is needed. I compute the wait from the engine's own constant times the configured t1Ms, rather than writing 16 s, so the test follows the constant if it changes.

The boundary matters. After the second request arrives I advance by the wait, minus the one-second gap, plus 1 ms. That puts the first request just past its deadline and the second still 999 ms short of its own. A roundTrip gives the stack's thread a chance to act. Then the test checks three things: the first call-id got exactly one 500, the second got nothing, and a sendAnswer of 200 on the second still succeeds and reaches the server as a 200. That last check shows the newer transaction was neither answered nor dropped.